Reading a person through the persons cache still queries the store for the alternative parents on every hit. This defeats the cache and is slow in tree and chronology views. Saving is also unreliable. The cached copy is refreshed before anything is written, so a refused save leaves unsaved data being served. The person record and its parents row are written separately, with any parents failure ignored. The record card (events and simple fields) is never loaded or saved. Cached reads should issue no store queries yet match a direct read. In the current format, a save should store everything or nothing.

Today `Lecture` has two paths. On a cache miss it reads the storage and calls `LectureComplementaire`, which does nothing. On a hit it copies the cached person with `CopyPerson`. Both paths then fall into the same tail: outside 2009 folders it calls `ReadNoParentFromBDD`, then `MarqueLecture`. So every cache hit still runs an IDParents query, even though the cached person already holds `noParents_` and `ligneParents_`.

The save path is why that extra query looks necessary. `Enregistrement` calls `Update` on the cache before `EcritStockage`, so a failed write leaves an unsaved person in the cache. It writes the parents afterwards through `WriteNoParentFromBDD`, which returns nothing. Its `ligneParents_ = Write... || ligneParents_` hides failures, and the result of the delete is ignored. So the cache cannot be trusted about parents, and nothing ties the record and the parents row together.

I'll move the IDParents read into the miss branch only. On a hit I copy `Public`, `noParents_` and `ligneParents_` from the cached person and touch no store. For this to be correct, the cache must never hold parents the store doesn't have. Two things ensure that. First, the cache is updated only after a fully successful save, and the entry is dropped with a new `Oublie` after a failure. Second, `WriteNoParentFromBDD` called on its own also drops the cached entry. `Oublie` has to leave the entry alone when the person passed in is the cached object itself. The other option is to invalidate the cache on every save. That would turn the read right after a save into a miss, so I prefer `Update`, which keeps hits warm. `ReadNoParentFromBDD` should also record whether a row exists in `ligneParents_`, so a later delete knows whether there is anything to remove.

For the card, `fiche_` becomes a member that is copied with the person. `LectureComplementaire` loads it through `ChargerLienChpsOfPerson`, unless it is already loaded for this number. On a hit, the card is copied only when `complet` asks for it. Otherwise any card left over from another person is reset, so a stale card never survives.

Saving goes into a new `EcritTout`. It writes the card when it is loaded, then the stockage, then the displayed parents into the pair, then the parents row through a new `EcritParents` that returns bool. `EcritParents` reports failure honestly, but a delete that finds no row is not a failure: if the delete fails, I read the row again and fail only if it is still there. In the current format with a module, everything runs inside a `TACRTransaction`, committed only when the transaction is active (it may be nested). On failure I restore `fiche_`, `noParents_` and `ligneParents_` so memory matches the store. In the old format or without a module, `EcritTout` runs plain. The index update and `MarqueEcriture` stay where they are. The header comments need updating, and the cache buffer needs `Oublie`.

A test should count SQLite statements with a trace hook and expect none on repeated cached reads, with and without the card. It should then save another copy of the person and check that the cached read is refreshed, parents included, and still matches a direct read. Calling `WriteNoParentFromBDD` alone should make the next read return the right father. Finally, a temporary trigger that makes the update fail should show that the cache serves nothing unsaved.